The pixel-row copying file misbehaves in a unity build: a file-local helper name and the file's SSE2 macro can collide with, or leak into, the other files compiled in the same batch. The RGB-to-ARGB fast path, and its choice of when to run, must stay as they are. When the row-blending tests fail, they should also say where the pixels differ, not just that they do.

`PixelRows::copy` takes a shortcut when three-byte RGB pixels line up with ARGB words. It decides this with a `littleEndian` constant that sits in an anonymous namespace at the top of the file. In a unity batch, every file's anonymous namespace becomes one translation unit, so another file that defines the same short name probably clashes with it. I could rename the constant, but it isn't needed at all: JUCE sets `PixelARGB::indexA` to 3 only on little-endian machines, where the fourth byte is the top of the word. So the index checks already imply the byte order. I'll drop the constant and say why in the comment. On a big-endian build, `indexA` isn't 3, so `bytesLineUp` is false and JUCE handles the rows there. The last pixel still goes to JUCE, because its fourth byte may lie past the picture. `MORVEK_SSE2` is probably defined earlier in this file, and it would otherwise reach the files after it in the batch. I'll `#undef` it at the end, but I still need to check that no later file relies on it.

On the tests, the row-blending test's `samePixels` only does a `memcmp` and reports a bare true or false. I'll move the ink-tile test's `firstDifference` into a shared support header and use it in both tests, so a failure names the first pixel that differs and both colours. The check is that our renderer's output equals JUCE's exactly, in every channel including alpha. That compares channel values rather than raw bytes, and the "draws nothing" check keeps its exception for the fully transparent scene.